When the data thread forwards received lines to requesters, it should not allocate memory for every line. Every requester registered under a line's identifier should receive that line. Registering or unregistering from other threads while data is flowing must not let a line reach a stale requester set.

Today dispatch_datagram handles each line of a datagram inline. Only line_identifier is kept as a member to avoid rebuilding a string per line. Gathering the requesters that share an identifier probably still builds a fresh container each time. The member track_measurement_state(before, after) also lives in this class. Its job now seems to belong to the command path, so I am dropping it here. Its callers still need a look.

I am splitting per-line work into deliver_line(line, lineLength). dispatch_datagram will only cut the datagram into lines. For requesters sharing an identifier, I am keeping a data-thread-only dispatch_scratch vector so its capacity is reused. I prefer this to a local vector, which would allocate on every line. I prefer it to calling requesters while holding register_request_mutex, which could block registration for the duration of a callback. The registration paths will bump a reg_generation counter on every register and unregister. The data thread can then tell when its gathered list may be out of date. The comparison against reg_generation has to happen under register_request_mutex. A test should check three things: two requesters on one identifier both get each line; an unregister between lines stops delivery to that requester; and a long run of lines does not grow the scratch buffer.